When the archive fails today, all that is kept is a text reason. Nothing records what kind of failure it was. A database or file that cannot be written to looks the same as any other fault. The archive should be able to tell that case apart so it can be reported and handled differently.

At present the class that owns the archive state keeps only `m_reason` when `fail(const QString&)` is called. Nothing structured records why it failed, so later code can only guess from the text. The store beneath it is gaining a `fault()` accessor that returns an `ArchiveFault`, alongside `error()`. That gives me a kind I can carry up. I'll add an `ArchiveFault` parameter to `fail`, defaulting to `ArchiveFault::Other`, so current callers still compile and count as generic faults. I'll also keep `m_fault` next to `m_reason`, starting at `ArchiveFault::None`. This is better than matching on reason strings, which would break whenever the wording changes.

I also want a `writingForbidden()` predicate. It should say whether the database, or a file beside it, may not be written to, so the retry and move-aside paths can ask one question instead of comparing enum values at each site. Several things still need checking. Call sites that fail because of the store should pass `m_store.fault()`. `m_fault` should probably be reset wherever the state recovers. `status()` may need to expose the fault. Tests should cover a read-only database file, a read-only neighbouring file, and a plain error that stays `Other`.